The work meter that bounds how long the library may run charges every step in the unfolder the same: a bare tick counts as one step, whether it is a pass over a place, a merge of sorted runs, or a step through the colour combinations of a transition. The allowance is meant to stand for a known amount of time, so each kind of work should count in proportion to what it really costs. The unfolder should charge its element passes and its combination steps at their own weights, consistent with the rest of the library.

Today the unfolder ticks in four kinds of loop. `naturalOrder` ticks once per element while finding runs and ticks the span of each merge pair. `assemble` and `checkNonNegative` tick once per place. `evaluateTerms` ticks once per step of the odometer over `work.allSlots`. Every one of these calls is a bare `tick()` or `tick(n)`, so each counts as a plain unit. The meter's header now says that each weight is measured against 20 ns steps and that every site which ticks names its weight. Those bare calls therefore charge an amount nobody has measured. The same sort of per-element loops in the writers and checkers are getting `kElementPass`, and the unfolder should match them.

The fix is to name a weight at each call site instead of changing what a bare tick means. Changing the default would silently reweight every other caller as well. For the two per-place passes and the run detection I use `kElementPass`. The merge tick already counts elements in bulk, so I multiply its span, `end - runs[k]`, by `kElementPass` rather than ticking per element. That keeps the merge loop's cost to one add. The odometer step in `evaluateTerms` is different work, since each step may lead into term evaluation, so it gets `kCombination`. I still need to confirm that both constants exist in the header with measured values, and probably add a bench loop for each if they lack one. The multiplied span stays far below 64 bits for any real net.

Tests should check that an allowance which used to be just enough for a given unfolding is now refused or accepted according to the new weights. They should also check that work outside any run still polls but is never refused. I should grep for any remaining bare ticks elsewhere in the unfolder too.